Each input stream's scout, the extra reader that looks past the read-ahead span for the stream's first packets, is held by a raw owning pointer and needs an explicit free call. If that call is missed on some path, the scout's format context and packets leak. Its lifetime should be tied to the stream so it is always released.

Right now InputStream holds `StreamScout* scout`, which `scout_packet` allocates with `new`. A separate `free_scout` frees each queued AVPacket, closes the scout's AVFormatContext and deletes the object. Any exit path that skips `free_scout`, such as an early return on error or a stream torn down without passing through it, leaks both the demuxer and its packets. I want the scout to clean itself up. StreamScout gets a destructor that frees the packets and closes `ctx`. The field becomes a `std::unique_ptr<StreamScout>`, creation uses `make_unique`, and `free_scout` goes away.

Callers of `free_scout` probably have to change. Resetting the pointer gives the early release before the main loop, which is what the field's comment now says. The destructor has to handle a scout whose `avformat_alloc_context` failed: `ctx` is null then, and `avformat_close_input` accepts a null context. The InputStream header needs `<memory>` to be included. A test should cover scouting a seekable input and then ending both normally and on error, with no leaks reported either way.